The main window itself handles every action on a project-files row: toggling visibility, removing, making a shapefile the drawing target, rebuilding an octree, showing a load error. That makes the window class large and these commands hard to test on their own. Move these row actions into their own unit, and keep them behaving as they do now from the control panel.

The window's private state currently holds FileLoading and ProjectCommands as Qt children, created in the constructor and ended before the clouds they load. Row actions from the control panel need the document, the pending edits, file loading, the project commands and the prompts. So I'll give them a sibling object, ProjectFileCommands, also a Qt child of the window. I'll create it right after projectCommands and give it the viewer once the viewport exists. Keeping it a child object, not a unique_ptr, matches how the neighbouring members already live and die.

In the private struct I only need a forward declaration and a pointer. I'll also add a QPointer<QDialog> for a non-modal tool reference window. QPointer clears itself when the dialog closes and deletes itself, so reopening can reuse or recreate it safely. That also needs a forward declaration of QDialog.

The wiring then connects the panel's signals to the new slots. It also supplies the edge-detection busy check, so a rebuild is refused while that runs, and routes Refused to the toast. Tests should check two things: removal never drops the current sink, and making a shapefile current saves pending drawings into the old sink first.